When an opaque picture is drawn over a particle system later in the frame, every particle hidden beneath it is still filled into the vertex buffer and drawn, and then painted over. That is wasted fill work. Other parts of the renderer are learning to leave out what an opaque picture on top will hide. Particles should do the same: a particle wholly beneath the opaque area is not drawn. One only partly beneath it, or any particle when nothing opaque covers the screen, is drawn as before. Particles keep their order, and the final picture must not change.

Today `aParticleSystem::Render` fills one quad per live particle, newest first, into a vertex buffer and sends them all in a single draw. It knows nothing about what will be drawn over it. The graph server is gaining a notion of a "cover": a rectangle that an opaque picture drawn later in the scene will paint over, held for the length of a scene and zero-width when there is none. A particle's quad that lies entirely inside that rectangle changes no pixel of the final frame, so skipping it is pure savings.

I'll do the check per quad, while the vertices are filled. A quad that falls wholly inside the cover is skipped, and the next quad takes its slot, so the survivors stay packed in their original newest-first order. The primitive count becomes twice the number of quads kept. If every quad is culled, no draw should be issued at all, rather than an empty one. I considered culling the whole system by its overall bounds, but a single straggler outside the cover would defeat that. Scissoring or a depth test doesn't fit this 2D path. Testing each quad is cheap next to filling it. For rotated or scaled particles I'll test the quad's bounding box, which errs on the side of drawing. A zero-width cover must cull nothing.

The test fires one still 8×8 particle at each of three points: one deep inside a candidate cover, one straddling its left edge, and one far away. It renders under four covers: none, one hiding only the inner particle, one hiding two, and one covering the whole screen. For each case with surviving particles it checks that there is exactly one draw, that it has two primitives per surviving particle, and that the quad centres match the expected points in newest-first order. In the fully covered case it checks that no draw is recorded.